A release manifest can name a source file anywhere on the build machine. A relative path that climbs out with "..", an absolute path, or a symbolic link in the release folder that points elsewhere is accepted as long as it ends at a regular file of at most 4 GiB. That file then ships with the release. I want every launch and solo source to resolve inside the release folder, following links. Links and ".." that stay inside remain fine. Anything else is reported as "<where> source <path> is outside the release folder". A release should hand out only what its folder holds.

Today CheckSource takes the ManifestFile as const. It checks only that file.source is a regular file and that fs::file_size does not exceed kMaxFileSize. Nothing compares the path with the release folder. fs::is_regular_file follows links, so a link to an outside file passes. A "../../etc/passwd" source passes too. An absolute "/etc/passwd" probably does as well, because joining an absolute path onto the folder yields the absolute path. That last point depends on how the source path is built, which I still need to check.

The fix is to resolve both sides and compare. I canonicalise the folder once in ReadManifest and pass the result into CheckSource for both the launch and solo loops. Each source gets fs::canonical, and then I test with std::mismatch over path components that the folder is a prefix of it. A plain string-prefix test would wrongly accept a sibling folder such as "release2" for "release". I also require at least one component past the folder, so the folder itself never counts as a source.

Edge cases. If canonicalising the folder fails, the path is empty, and I treat that as every source being outside rather than matching everything. If canonicalising a source fails, that is reported the same way. The size check then runs on the resolved path and returns on failure. When the source passes, I write the resolved path back into file.source, so the load reads exactly the file that was checked. That needs CheckSource to take a non-const reference and <algorithm> for std::mismatch. Messages keep printing the source as written, which is what a user recognises.

The tests should create a directory link to an outside folder, a file link to an outside file, and a link to a sibling file inside. They should expect "is outside the release folder" for "..", an absolute path, a file reached through the directory link, and the file link, in a launch slot and in a solo entry. A manifest using the inner link and "files/../runtime.exe" must still produce no problems.